The example-signal description struct is called ExampleSpec, and every parameter and local that holds one is named `spec`. That name reads like a format specification rather than the signal the generator produces. It should be named for what it describes, consistently across the header, generator, command-line tool, benchmark and tests, without changing behavior.

Today the header declares a struct ExampleSpec holding the kind, sample rate, bit depth, channel count, duration, frequency and amplitude. ExampleSample and MakeExampleWave take it as `const ExampleSpec& spec`, and the generator's helpers Sweep and Harmonics do the same. I want the type to say it describes an example signal, so I'm renaming it ExampleSignal and the variable to `example`. A type alias would keep the old name alive and the confusion with it, so I'm doing a plain rename instead.

Because the type is used by name outside the header, every user has to change too. That means RunGenerate in the command-line tool, the benchmark's main, and the ToneFile helpers in several test files, the last two of which build one field by field. Nothing computes differently, so no new test is needed. The existing tone-file tests, with only their ToneFile helpers renamed, are what should show the generated bytes stay the same.